The fake user interface used in tests records progress positions, but a test cannot do anything while a run is still in progress. A test needs to act mid-run, for instance to check that the preparation's lock still covers recording a book printout.

Today the test double's progressoPosicao only appends the position to `progresso`. The double already offers hooks for other moments: aoMostrar when a message is shown, aoRelatorio before a report, and aoPedido between reading and writing an order's formulas. There is no way to intervene when the gauge moves. The printout path is gaining an `encerra` callback in PeriodoImpresso that ends the preparation once the printout is recorded or refused. The gauge moves while a report runs, probably during or before that recording, so it is a natural point for a test to step in. aoPedido would not help here, because it fires only when a run shows the order it is on.

I'll add an optional std::function<void(int)> next to the other hooks. progressoPosicao keeps recording the position first and then calls the hook only if it is set, so existing tests behave as before. A test should use the hook to try the locked action mid-run and confirm it is blocked while the preparation is still open. It should also check that `encerra` runs exactly once.